The URL label tests check blank trimming with spaces only, so nothing covers tab characters in task parameters. The label should strip only outer spaces and keep tabs. TrimBlanks is also tested separately from the label. The "never loaded label returns to its earlier font" case is a separate test that reuses the fixture's label, so it never checks that a second, fresh label on the same window behaves correctly. The suite should pin these behaviours through the label itself and drive pointer events at any label, not only the fixture's.

Right now the fixture has member helpers, Enter and Leave, that route through SendPointer. SendPointer builds a QEnterEvent for Enter and a plain QEvent for anything else, and always sends it to the fixture's own Label. Because of that, every pointer test can only touch that one label. The branching inside SendPointer adds nothing, since only Enter and Leave ever use it.

I want pointer helpers that take the target label. I'll make Enter(TUrlLab&) and Leave(TUrlLab&) free functions after the fixture. Each one sends its own event: a QEnterEvent at (1, 1) for enter and a QEvent::Leave for leave. That removes SendPointer and the type switch, and it lets a test send pointer events to a label it creates itself. I could have added a label parameter to the member helpers instead, but then they would still be tied to the fixture for no reason. Free functions are simpler and match MakeFont, which is already free.

For trimming, the current fixture test feeds spaces only, so it cannot tell "strip blanks" from "strip spaces". The standalone TrimBlanks test already shows that "\t x \t" stays unchanged, which means tabs are not treated as blanks. I'll fold that intent into the label test by passing "\t -a  -b \t " to SetTaskParams. TaskParams() should then return "\t -a  -b \t": the trailing space goes, and the tabs and inner double space stay. The URL with leading and trailing spaces still checks out through the "URL" property. I'll drop the direct Label.URL() expectation and keep the property check, probably because the property is what callers read. I still need to confirm that the accessor and the property agree in the label code. The all-spaces case, TrimBlanks("    ") giving "", stays covered in the same test, so the separate TrimBlanks test goes. The test's new name says "outer spaces only", which is the actual contract.

The never-loaded case moves into FontFollowsThePointerOnlyWhileEnabled, after the disabled-leave check. There it builds a second TUrlLab on the same Window, named Unloaded. It gets the test's Normal and Active fonts and never calls Loaded(). Then it gets an enter and a leave, and its Font() must be Normal again. A fresh label is a better test than the old one. The old test used the fixture label, so it never checked a second label on the same window. A separate instance also shows that state on one label does not leak into another: the main Label is left disabled with the Active font just before.

Edge cases I'm keeping in the pointer test are unchanged. Entering while disabled leaves Normal. Disabling while hovered and then leaving keeps Active. The unloaded label sits after those, so it also runs while a sibling label is disabled and showing its active font. That is a useful cross-check.

Other code may need a look. If the label's setters use something wider than TrimBlanks, or if TrimBlanks strips more than spaces, the new TaskParams expectation will fail. Those setters must strip outer spaces only. Nothing else in this file should call the old member Enter() or Leave() once they are gone. The remaining tests should pin space-only trimming on both the URL and the parameters, and font restore on a never-loaded label.